On the invoice screen the header never shows the document kind's own fields: the record-type combo that invoices add next to the customer is missing, so it cannot be chosen. Those fields should appear in the header and take their place in the tab order between the customer search and the diners field. While here, tidy related header problems. The discount and withholding fields stretch too wide. A series combo with no default opens blank instead of showing "unassigned". Resizing or tearing down the frame after the master-detail data is gone should not fail.

Today CrearCabecera builds the header grid and, partway through, calls the virtual CrearControlesPropios(datos, rejilla, 3) so that each document kind can add its own widgets at row 3. TFGFacturas overrides it to add ref_tipo_registro with its label. The combo never appears. The likely reason is that CrearCabecera runs while the base TFGMaestroDetalle is still being built. At that point the virtual call resolves to the base's empty body, not the invoice override. The call is in the right place in the layout but at the wrong moment in the object's life.

I could make each derived constructor add its controls by hand, but that spreads header layout into every subclass. I could also try a two-phase construction hook, but InicializaFrame already exists and runs once the full object is in place. So I keep the grid position decided at header-building time: I store datos and rejilla in two new members, datosCabecera_ and rejillaCabecera_, and make the actual call from InicializaFrame. Because the widgets are now created later than the rest of the header, Qt's default tab order would put them at the end. I therefore change the virtual to return its widgets in tab order, as a QList<QWidget *>, with the base returning an empty list. InicializaFrame chains them with QWidget::setTabOrder starting from tbBuscarClientes and ends by linking the last one to comensales. With no own controls, this links tbBuscarClientes straight to comensales. TFGFacturas returns {ref_tipo_registro}, and its header declaration changes signature to match. Any other subclass overriding the old void signature would stop compiling, so that still needs a look across the project.

One edge case to check is whether InicializaFrame can run more than once on the same object. If it can, the own controls would be created a second time. DestruyeFrame will now clear FrameInicializado, so I need to see how that flag gates re-initialisation. Clearing it is right on its own, because after DestruyeFrame the frame really is not initialised. Related to teardown, AjustarColumnasLineas tests only dsLineas before dereferencing GMaestroDetalle->Lineas. A resize arriving after GMaestroDetalle has been released would dereference a null pointer, so it also returns early when GMaestroDetalle is null.

In CargarSeries, when there is no stored series (actual is not positive) the combo can end up with currentIndex() below zero, which shows an empty box. In that case I position it on kIdSinAsignar so the user sees an explicit unassigned entry. A combo that already has a valid index is left alone.

The layout tweaks are cosmetic but noticeable. In the discount panel, tipo_descuento gets a maximum width of 170, and porcentaje_descuento and importe_descuento get 110 each. Column 3 of that grid stretches so the spare space goes to the empty column instead of the edits. In the withholding grid, porcentaje_retencion is capped at 80 and EdImporte_Retencion at 110 with its minimum width reset to 0, and column 4 takes the stretch.

A test should open the invoice screen and check three things: ref_tipo_registro exists and sits at row 3 of the header grid, and tabbing from tbBuscarClientes reaches it before comensales. For a kind with no own controls, tab from tbBuscarClientes should go directly to comensales. A series set-up with no default should leave ref_serie on the unassigned entry. Finally, destroying the frame and then triggering a resize must not crash, and FrameInicializado must read false afterwards.